When the profile text reader opens a file, it guesses UTF-16 from the bytes even without a byte-order mark. A file could then be taken as a different encoding after it is written back. Only a BOM should mean UTF-16. The 8-bit encoding should still be reported.

Today ProfileText runs the whole of DecodeTextFile only to read its encoding, and it treats any of the four UTF-16 results, including the NoBom guesses, as UTF-16. A guess from bytes alone is not stable. Once we write text back, the next read could reach a different answer. So I'll decide UTF-16 only by a leading FF FE or FE FF, the way Windows writes it. With that BOM present, start is always 1. For everything else I still need UTF-8 or Windows-1252 reported. DecodeUtf8OrWindows1252 already runs the same byte walk, and its decoder object knows whether it met cp1252 or utf8 bytes.

Rather than calling DecodeTextFile again, I'll give DecodeUtf8OrWindows1252 an optional TextEncoding out-parameter, defaulting to nullptr so current callers stay as they are. It is Windows1252 only when cp1252 bytes appeared and no UTF-8 did; otherwise it is Utf8, which also covers pure ASCII. The header comment must say so. Tests should cover a BOM-less UTF-16-looking file staying 8-bit, both BOM orders, an odd trailing byte, and mixed UTF-8 and cp1252 bytes reporting Utf8.